The shared screen checks let through layouts that a student struggles with. Today a window on a small screen passes as long as every button can somehow be scrolled into view, even when the form opens with controls out of sight or scrolls sideways. Text boxes are not checked at all. A control that a label or panel quietly lies on top of, and so never receives the click, also passes. The checks should fail when a button, scroll bar or text box is out of view as the form opens, when the window scrolls sideways, or when an input control is covered.

FitProblems shows a form on a screen of a given free area and checks that the window fits with its frame. For each button or scroll bar it then calls ensureVisible on the scroller and checks that the control's visible part ends up inside the viewport. That accepts any form that scrolls, however far the student has to scroll. It also ignores line edits completely. Forms can now be drawn smaller to fit, through form->scale() with a floor at platform::kMinFormScale. So the real standard is stricter: as the form opens, every control that takes input should be in view without scrolling, and the window should not scroll sideways. There is one exception. If the form is already at the minimum scale, scrolling is the only option left, so the sideways check should not fire there.

I want one definition of "takes input" shared by every check: a QAbstractButton, a QScrollBar or a QLineEdit. I'll pull it into a small helper and use it in both places. In FitProblems I stop calling ensureVisible. Instead I set both scroll bars to 0 and check the control's clipped part against the viewport. If the horizontal bar's maximum is above zero while the scale is still above the minimum, that is its own problem. The old clamping of wide controls to a window's worth no longer makes sense, because nothing scrolls any more, so it goes. Controls inside a scrolled frame (reports, drawings, grids) still go through InScrolledFrame and are skipped, as before.

One edge case needs care. Some forms park a text box wholly beyond the form's edge just to hold a value; the entry screen's new TakesTyping treats the same case the same way. Checking line edits would flag those. So a control whose clipped part does not intersect content->rect() is skipped, just like a control that its panels hide completely. The message changes from "cannot be scrolled into view" to "is out of view", because that is now what it means.

Covering is a separate problem. A label or panel created later, or raised above a button, takes the clicks meant for it. I'll add CoverProblems. For each visible input control that is not in a scrolled frame, it maps the control's center into the form's content and asks content->childAt what lies on top there. If there is an answer and it is neither the control nor one of its descendants, that is a problem. Scroll bars are skipped here, because a scroll area places its own bars and childAt may well return the area's internals. A middle point beyond the content's rect is skipped, because it is not shown. Checking only the center is a deliberate simplification. It catches the real failure, a control that cannot be clicked at all, without flagging small decorative overlaps at the edges.

ProgramLayoutProblems runs CoverProblems right after TextProblems on the shown form, with the same name prefix, so every program's screen tests pick it up. I'll update the header comment to describe the three checks. The existing scroll-reset at the end of FitProblems stays.

Tests elsewhere need to follow. The tall-form fit test should now expect the form to be drawn smaller, with the solve button in view and no vertical scrolling. A separate test should cover a form too large even at the minimum scale, which still scrolls. The entry screen should move Enter past boxes a student cannot use, so the new line-edit checks agree with its behaviour. Its grid scrolling should also account for scale. The program tests will then pin down that no real form reports covered or out-of-view controls on 1280 x 800 or 1024 x 768.